A snapshot feature for this camera class is to be added by a subclass in a higher layer. Today that subclass cannot do its job. It cannot record timing events on the camera's heartbeat. It cannot get the flash controller's board record or force the controller to reconnect. It cannot read the preview's demo picture index or ask whether quality-station mode is on. All of these are private or missing. Subclasses need them without reaching into private state.

CCam_7750 keeps its timing object, the optional flashController_, the connection state fields and demoPictureIndex_ private. QualityStationMode() is a private helper. A derived class in a higher layer has no way to take part in the timing heartbeat, get at the flash board, or reset the connection. I'll add a small protected section rather than making members protected. That keeps each lock with its data. BeginTimingEvent and EndTimingEvent take timingLock_ around timing_, and the begin call returns the item id, which is empty while reporting is off. FlashController creates the board record lazily through i2c_led::MakeLedBoard under stateLock_. It reads EpromCamType before locking, and the first caller's standby brightness wins until unplug. The subclass gets a copy of the record, never a reference into guarded state. ResetConnectionState returns to the unplugged state with initialisation required. It sets camStatus_ to eCAM_UNPLUGGED, resets the arm, stream, brightness, laser and LED fields, and clears flashController_ under the lock. QualityStationMode moves from private to protected, and DemoPictureIndex becomes an inline getter.

Tests should check a few things. A second FlashController call with a different brightness returns the first record. A reset clears the controller so the next call builds it anew. Timing events work whether reporting is on or off. The fake device's new i2c read counter and full-frame bytes will probably help here.